The synthesiser known-answer tests only check reports whose stored values need nothing from the register's own programs. Reports such as coupon, cashier and clock punches store names (coupon descriptors, employee names, job-code descriptors) that the decoder looks up in the driver's programs. None of that lookup is exercised end to end: a name that should be found and a number that should come out as "Undefined" could both go wrong unnoticed. I want a known-answer test that decodes these reports with name-holding programs in place and confirms every stored value matches the synthesiser's expectation. When there is a mismatch, the failure output should be readable.

The parameterised known-answer test synthesises a work file, decodes it with a report, and compares the database against the expectations through `SynthCheck::Differences`. That check is compared to an empty `QStringList`. When it fails, gtest prints the list in a form that is hard to read, probably just bytes or an opaque object rather than the differing lines. So I will join the differences with newlines, convert to `std::string`, and compare to an empty string. gtest then shows each difference on its own line. I will make the same change in the new test.

The gap is that reports naming things look the name up in a program owned by the driver. A plain `tTestDriver` holds no such programs, so those names are never covered. The synthesiser needs to know which names exist. I am giving `SynthRequest` two maps, `names` and `jobNames`, so that its expectations say the name for a held number and "Undefined" for a missing one. That work lives in the synthesiser files, which also need changes and a check that the maps feed the right fields.

For the driver side I do not want to pull in the real program classes and their whole table layouts. A small template, `NameProgram`, derives from `tEcrPrg` and is registered under a chosen class name. That is the name the decoder probably searches for, such as tEcrPrgCrs3000Coupon, tEcrPrgCrs3000Employee or tEcrPrgCrs3000JobCodes. Its table has a Long "Number" key and a 20-character Alpha name column. That column is "Descriptor" for coupons and job codes and "Name" for employees. `EncodeRecord` does nothing, because only the table contents matter here. The template parameters are `const char*` non-type arguments, so the strings must be `constexpr char` arrays with linkage, not literals. I need to confirm that registering a second `TClass` with a real class's name does not clash, or that the real class is not linked into the test.

One edge case is that the table persists in the data alias across the loop. Each case builds a fresh driver and adds the programs again. So `AddTo` must edit an existing row found by `FindKey` rather than append a duplicate key, which the unique index would reject.

The chosen numbers are 1, 3 and 181, which mix low and high names. Other numbers stay undefined. Coupon uses 200 records, so it runs past 181 and covers both found and undefined cases. Job codes are every third number below 100, so their gaps give undefined jobs as well. Cashier uses 4 records and clkpnchs uses 40. The decoder is built by class name through `tEcrFnct::CreateByClass` and a `dynamic_cast` to `tEcrRpt`. The test asserts the result is non-null so that a misnamed class fails clearly. The new fixture, `SynthKnownAnswerNames`, is a plain `CrsFixture` because the cases loop inside one test with `SCOPED_TRACE`.

The test should pin down two things. First, the differences after decoding are empty when checked against the report's own `PollId`. Second, the expectation text contains "Name=FREE SODA", which proves the synthesiser really used the supplied name rather than marking everything undefined. Without that second check, a synthesiser that ignores `names` and a decoder that never finds the programs could still agree and pass unnoticed.